When a sound opens in Quick Look on a computer with no audio output, the sheet shows "No sound output is available on this computer." A screen reader user does not hear it. Focus stays where it was, so nothing draws them to the message. The notice should be announced to assistive technology as it appears, and focus should not move.

Today the sheet puts up a visible notice label and hides the play/pause button, and the existing test checks only that. Nothing tells an accessibility client that new text has appeared. Since focus stays put, a screen reader user learns nothing. Other screens already need the same thing: added folders, scan endings, and setup figures are all to be told through a shared test helper, probably in support/ToldNotices.h. Moving focus onto the label would get it read, but it would take the keyboard away from where the user left it, and the comment I want in the test says the keyboard stays. So the notice should be announced, not focused. The production side is probably the same announcement call the other screens use, made when the no-output notice becomes visible, and that still needs a look.

In the test I start collecting accessible events before the sheet opens. I make the sheet the active window, because announcements probably only reach clients from an active window. Then I wait for a notice matching the label's exact text, and print the transcript when it fails. The rest of the test, including the screenshot, stays as it is.